The shared table-driven window machinery (TableData.h, WindowTables.inc, WindowBinding.inc) sits under input/. Yet the shell and results windows depend on it too, so it reads as input-only. It should live in a widgets location that reflects its shared role, with every window updated to match.

Right now the Cooling window (TForm6) gets its table support from the input directory. It includes input/TableData.h, expands input/WindowTables.inc with QEB_WINDOW and QEB_TABLE_FILE defined, and pulls input/WindowBinding.inc into the constructor after BuildFromTables. The same three pieces are used by the shell start and info windows, the results window, system_2 and the main input form. So they are generic widget infrastructure, not input code. I am moving them to a widgets location and repointing each include. The per-window control tables such as input/Cooling_controls.inc stay where they are, since they belong to their windows.

Both .inc files are textual includes that rely on macros defined just before them. Only the path changes, and the order around BuildFromTables is kept. Each includer, in input, shell and results alike, has to be updated in the same step, or the old path will fail to compile. I still need to grep for any remaining input/TableData.h or input/Window*.inc references, and check the build system's file lists and include paths. A clean build of every window, opening with its controls bound as before, is the test.